When the download folder holds many segments that cannot be joined, for example fifty lone segments each with a file name of 250 bytes, the video joiner ends with a message box saying none of them joined. Nothing checks that this box stays usable. On a 1024 x 768 screen it may run past the screen edge and hide its OK button. The box should fit the screen, frame included, on 1024 x 768 and on 1280 x 1024. It should show its error icon, and its OK button should be on screen and close the box when clicked.

The desktop tests already cover one box of this kind: the box that names the downloads of a long title. That test waits up to 15 seconds for the box's framed geometry to lie inside a rectangle the size of the screen, then prints the frame if it never does. I want the same check for the joiner's box. Copying the loop would make two versions that drift apart, so I am moving it into the fixture as `framedOnScreen(display, w, screen)`. It returns a `::testing::AssertionResult` so that a failure still reports where the frame ended up, and I call it from both tests.

The new test sets up the worst case I can state plainly. I put fifty files in the home's download folder. Each name is a two-digit index, 241 'z' characters and "_01.flv", which makes 250 bytes. Every prefix differs, so each segment probably sits alone in its set. The test clicks "合并视频" under the library, waits for the window titled "合并Flv视频文件", clicks "合 并", and answers the "是否要进行归类合并？" question with Enter. It runs once on a 1024 x 768 screen and once on a 1280 x 1024 screen, under a SCOPED_TRACE so a failure names its size.

Two details need care. First, the question and the result box both carry the title "mipoview". The window finder therefore takes a window to skip, and the result box is looked for among windows other than the question. I allow 30 seconds for it, since joining by sets across fifty files probably takes longer than opening a window. Second, windows come and go while the test reads their names, and a window that has just vanished raises an X error. I install a do-nothing error handler for the test's lifetime and restore the previous one on exit, so a vanished window reads as no window rather than an abort.

Fitting the screen is not enough on its own; the box must also be usable. I check that more than 100 pixels of `iconRed` appear inside its geometry, which shows the error icon is drawn. Then I find the OK button by pixels and do not press Return, because pressing Return would pass even with the button off screen. In the band 50 pixels tall at the foot of the box, the button should be the only dark thing, so I take the bounds of pixels with qGray below 160. The test asserts that this rectangle is not empty and lies on the screen, clicks its centre, and expects the box to stop being viewable.

That needs support in the desktop helper. `count` currently clips its area to the fixed Width and Height, which is wrong on a 1024 x 768 server. I am making the helper remember the screen it was started with. Both `count` and a new `bounds` will share one pixel walk clipped to that screen, and `bounds` grows a rectangle around each pixel that passes the test.

Fitting the screen with fifty long names relies on how message boxes shorten names. Elsewhere, names are cut so they still tell themselves apart, either by start and end or by the start and end of their last part, and lists show only the first ten entries. This test only pins down the outcome on a real screen with a window manager: the frame is on screen, the icon is shown, and the OK button is reachable and closes the box.